The page background is captured from the tab control as soon as the tab strip is styled or the theme changes, and that can happen before the window is shown. Capturing it draws the tab control, and its first themed drawing loads the theme's parts. That is wasted work at startup. The background should be taken only when a control first needs it, during painting, and still look right after DPI, theme or size changes.

Today `capture(HWND)` renders the tab control's look into `brush_` right away. `style_tab_strip` calls it, and so do the handlers for WM_THEMECHANGED and WM_SYSCOLORCHANGE. Taking that look draws the tab control. Its first themed draw loads the theme parts, so at startup this work happens before anything is visible. I'd rather make it lazy. `retake` will only record the tab control and clear a `taken_` flag. `brush_for` will call a private `take()` when the flag is false. In the first paint the tab control draws itself anyway, so the cost lands there. Because `brush_for` now changes state, it can't stay const. `MainWindow::background_for` has to drop const too, and I should check whether any const caller breaks.

For edge cases: several retakes before a paint should cost only one take. The old `brush_` must still be freed, probably inside `take()`. If nothing ever asks, nothing is taken. A test should check that after retake no drawing happens until `brush_for` is called, and that a second `brush_for` reuses the brush.